Pressing Enter in the small dialogs (language choice, confirmations, habits, model info) should move focus the same way it does in the editor windows. Today the dialogs use their own separate Enter-as-Tab helper. One shared focus rule would keep Enter behaviour consistent across the program and easier to maintain.

Today the language dialog includes EnterAsTab.h and calls EnterAsTab::On on its combo box, so Enter moves focus onward. The editors have their own key handling, which is now being gathered into a shared KeyRules header. That header's filter moves focus with MoveFocusOn. It walks the focus chain and stops at the first widget that accepts Tab focus, is visible within the window and is enabled. Keeping two helpers that do the same job invites drift, for example in which widgets get skipped. I plan to point the dialog at the shared header and call EnterMovesOn on the combo.

The same swap is needed in FrmMsgConfirm, FrmHabits and FrmModelInfo. After that, the old EnterAsTab files can probably be deleted, once nothing else includes them. A test should press Return and keypad Enter on the combo. It should check that focus moves to the next focusable control and that the default OK button is not triggered.